The status code parsed from an HTTP status line is wrong when digits follow the code without a space: every consecutive digit is taken, so the result can be a number that is not a real status code. Only the three-digit code should count, so redirect and rejection decisions use the true status.

In onHeader, a line starting with "HTTP/" is scanned from just after its first space, and every decimal digit after it is folded into t.status until a non-digit or the end of the line. An overlong run of digits therefore gives a status that has nothing to do with the real one. It could also overflow, depending on the type of t.status. That status then drives followed(t.status), the 2xx branch and the rejection path. Status codes are exactly three digits, so I cap the loop at three. I keep the single index found by find(' '), check it against npos, and pre-increment it inside the loop condition. That way a missing space, an empty tail and a line that ends early all stop cleanly.

I also fix the comment on the followed-with-Location return, because it misdescribes what happens there: that response's body is read and dropped. The rest of the handler stays the same. A test should pin down the header handling around redirects. A 302 that has no Location should come back as a 302 with no error and an empty body, and the server should see a single request.